Receiving a file into a folder goes wrong in a few small ways. On some file systems, making a folder that already exists fails with an error other than "already exists", so a run into an existing folder is refused. When the folder's final sync fails, the message names only the folder, even though the file already has its name and stays, so the user cannot tell which file may be lost in a crash. Failure messages about naming should name the name actually tried, and the numbered-name search should stop cleanly rather than count forever.

Today make_dirs walks the path and calls mkdir on each prefix, and treats any error other than EEXIST as fatal. The comment there relies on the later file creation to tell whether what exists is really a folder. That holds on ordinary file systems, but some of them answer mkdir on an existing folder with a different error. A read-only mount or a folder we may not write into are likely cases. When that happens the whole run fails even though the folder is already there. I will keep the EEXIST shortcut and, for any other error, check with stat whether the path names a folder before giving up. The check goes into a small helper that saves and restores errno. That way, when the path really is missing or is not a folder, make_dirs still returns -1 with mkdir's own errno and not something stat left behind.

put_in_place without force tries path, then path.1, path.2 and so on, building each candidate in a local buffer and copying it back into path only on success. On any other failure path still holds the original name. The caller's message then names something other than the link that actually failed. The counter also has no upper bound, so in principle it overflows an int. I want path itself to hold each candidate in turn, with the original kept aside in name to format from. Then path always reflects the name tried last, whether we succeed or fail, and the final copy is no longer needed. The loop stops at INT_MAX with EEXIST, since every name was taken. A suffixed name that does not fit in PATH_MAX gives ENAMETOOLONG, as before. The header comment has to say that path is left holding the last name tried and that tmppath may still name the temporary file. It also loses the stray "out".

In quill_port_commit, once the file has been linked into place, a failing open or fsync of the folder returns a message with only the folder and the error. The comment above the function already says the file keeps its name in that case. The user, though, is not told which name, and discard cannot undo it. I will have the message carry the folder, the error, and the file's path followed by "may not survive a crash". The same branch currently leaks dfd when open succeeds but fsync fails, so I will close it there when it is valid. Since failure is no longer the return expression, I return -1 myself. EINVAL from fsync stays tolerated, as now.

In main, the success line already prints port.path, and with put_in_place keeping path current it names the file as saved. I will only add a short comment there.

The fake port in the tests should also check in its commit that the receiver's base is still "a.txt". That probably guards against the name handling clobbering it. The fault-spec variable there is renamed for clarity.

Tests should pin down several things. The success line on stdout must match "received NAME: 3 bytes, saved as DIR/AS" in the replace-only-when-forced table, including numbered names. The folder-sync failure row must now expect the message naming the file that may not survive a crash. A run into an existing folder whose mkdir reports some other error should still succeed; that probably needs a fault hook to exercise. It is also worth checking that a failing link reports the suffixed name that was attempted.